When a variation's source model (for example CJ70_XXX.mdl in the aircraft's data folder) is missing, the build only notices partway through, at "Renaming Textures in MDL", after it has already made folders. A dry run does not notice at all. The check should happen before anything is written, so the build and its dry run both refuse the same way, naming the missing file.

Today the only way the demo build test makes "Renaming Textures in MDL" fail is by deleting the source model. That is exactly the case I want the plan to catch, so once the plan checks that its source files exist, that test no longer reaches the step. I'll split it in two. First, I move the model aside and run the command both plainly and with "--dry-run". Each run should exit with 2 and report "CJ70_XXX.mdl is missing". Moving the file aside rather than deleting it lets me put it back for the second half. For a real step failure I need a write that breaks after the plan has accepted everything. I'll make a plain file called "blocker", create Model.QRX, and place a symlink at CJ70_QRX.mdl pointing to blocker/x, so the model copy cannot be written. The run should still exit with 1, name the step, and leave aircraft.cfg untouched.

Because Model.QRX already exists, the output probably won't contain a "created" line for it. So I'll check only that the "Files:" section is printed. Other tests that break a source after building a plan must now take the plan first, since the plan would refuse what they arrange. These are CreateAircraftFolders and CopyAirFile. Fixtures that plan without a model file, such as ThreeTextures, need a B737_XXX.mdl written.